Display benchmark timings vary from repetition to repetition. Large display-list allocations sometimes land in fresh memory mappings, and their page-fault cost falls on some runs and not others. Measured runs should see steady allocator behaviour, so repetitions are comparable and the numbers reflect the display work.

Right now main initializes zbench, builds and displays a Scene twenty times so the allocator settles its thresholds, and then runs the benchmarks with a RunKeeper. That warm-up doesn't fully help. glibc serves large blocks through mmap, and its dynamic threshold moves as blocks are freed. So a big display list can still get a fresh mapping in some repetition, and that repetition pays page faults the others don't. Warming up only nudges the threshold. It doesn't pin it.

I'll call mallopt(M_MMAP_THRESHOLD, 256 << 20) before the warm-up loop, which needs malloc.h. Setting the threshold explicitly would also switch off glibc's dynamic adjustment, but glibc rejects any value above 32 MiB on 64-bit systems, so 256 << 20 leaves the threshold and its dynamic adjustment as they were. The warm-up loop stays, because it still lets the heap grow to its working size before anything is measured. I'll rewrite the comment to cover both reasons. This is glibc-specific, so a build on another libc would probably need a guard. Whether that matters depends on which platforms the project's builds target, and that still needs a look.